When the process is killed while a meeting's note is still being generated, that generation is simply lost. At the next open of the account the meeting has no note, and nothing starts the generation again, so the user has to notice and ask for it. The generation should instead pick up again on its own when the account is next opened, if cloud features are on, and produce the same note it would have produced. A generation that finished or failed should leave nothing behind to restart. There should also be a test that pins this down.

Today an in-flight generation is tracked only in memory. NotesArea keeps m_generating and the context's started and finished counters, so when the process dies nothing durable records that a meeting was waiting for its note. My plan is to write a row into a note_generations table from startGeneration. The row holds the meeting id, the style name and the current time. finishGeneration clears it, but only when the open account is still the one the generation belongs to, because another account's database keeps its own record. An after-database-opened hook then walks the pending rows and clears each one. It restarts a generation only when cloud features are on, the meeting is not already generating, and the meeting exists and is in neither the recording, paused, planned nor importing state. Errors are caught so the account still opens. I chose a persisted row over scanning for ended meetings without notes, because meetings with cloud features off legitimately have no note and must not start generating.

The test has to check three things. First, a normal generation leaves no row behind. For that I end a meeting with cloud features on, assert hasNote, and expect zero note_generations rows for it.

Second, it has to simulate a crash. I end a second meeting with cloud off so it has no note, then turn cloud back on. On the worker I call markNoteGenerating with "detailed" to stand in for the killed process. Then I reopen the database by setting the context's database to null and back to a fresh Database on the same path, which should fire the opened hook.

Third, right after the reopen isGenerating should be true. After waiting, the note should exist, the export should contain "## 待办" (the detailed style's to-do section), and the meeting's row should be gone. For this the test file needs the note_store and memory includes.